When a file is packed whole, its read buffer is grown as a standard vector. Every growth zero-fills bytes that the read then overwrites, and a failed allocation throws instead of letting the packer give up cleanly. Large files should be read into reusable memory that is not pre-filled, and running out of memory should be reported as an ordinary failure.

Today packWhole grows m_whole, a std::vector<char>, to size + 1 whenever it is smaller. It then calls readFully on the vector's data and hands the same data to libdeflate_crc32 and libdeflate_deflate_compress. Growing a vector value-initialises every new byte. For big inputs that is a full pass over memory that readFully overwrites at once. Worse, if the allocation fails, std::bad_alloc escapes from the middle of packing. I doubt anything above catches it. I want a buffer type that hands back raw, uninitialised, reusable memory and returns nullptr when it cannot get enough. packWhole can then return false, as it already does a few lines earlier when it cannot go on. I still need to check what the caller does with false. I use the pointer from reserve throughout, not calling data() again, so one pointer covers the read, the CRC and the compression.

The one extra byte still matters. It is how a file that grew is caught: got != size sets EAGAIN, and a read error sets errno. A size of 0 still asks for one byte. The same buffer type replaces m_packed and m_plain in the unpacking class, so that header changes as well. Tests should cover a normal file, a file that grows while it is read, a file that shrinks while it is read, and a forced allocation failure that gives false without an exception.